Loading a field file that has no FileVersion key, or that holds a NUL byte anywhere, currently fails with "is not a field data file", a message that appears nowhere else. A file whose version is empty or unreadable already gets "File … is wrong version.", and the two cases are hard to tell apart for a user. A file with no version should give that same wrong-version message, whether it is empty, random text or binary. A file with a valid version header should load even if stray NUL bytes follow it. The goal is one clear rule for which files load.

Today `TSovFile::LoadFromBytes` makes two separate decisions before it ever looks at the version number. First it checks for the not-plain-text case. Then, if `Bytes.contains('\0')`, it rejects the file with `FileName + LF + "File is not a field data file."`. After decoding and parsing, it reads `FileVersion` from `[SovInfo]` and falls back to `[File Info]`. If neither section has that key according to `ValueExists`, it rejects the file with "File X is not a field data file." Only after that does the shared check run: `TryStrToInt` plus `Version != 1 && Version != 2` leads to "is wrong version."

That split is what makes things inconsistent. `FileVersion=` with an empty value passes `ValueExists`, so it gets "wrong version". Leaving the key out entirely gets the other message, although in both cases the file has no usable version. The NUL check is also stricter than it needs to be. A file with a good `[SovInfo]` header and a couple of stray control bytes after it is refused outright, and its message has a different shape from the "File X is …" form used elsewhere.

I intend to delete both early rejections rather than rework their messages. The code that follows them already handles everything. An empty or missing `VersionText` fails `TryStrToInt`, so a file with no version lands on the existing wrong-version path without any new branch. Keeping the `ValueExists` test just to pick a different wording would preserve the distinction I am trying to remove. A NUL byte says nothing about whether the header is valid. Letting the INI parser decide means a binary blob fails for lack of a version, and a real field file with trailing junk still loads. The not-plain-text check before these stays as it is.

The edge cases I want covered: an empty byte array, plain "Random text", and a `[Field]` section holding `FileVersion=2`. The last one must still fail, because only `[SovInfo]` and `[File Info]` count. I also want a PNG-like header with embedded NULs, and a valid `[SovInfo]` `FileVersion=2` header followed by `\0\x01`. The first four should all report "File b.sov is wrong version." and the last should load with an empty message. I need to make sure `DecodeFileText` and the INI reader cope with NUL bytes in the middle of the text and do not hang or truncate in a harmful way. The new test will exercise that.

Several existing tests encode the old behaviour and have to change. In `VersionsAndUnknownNames` the three versionless rows were marked "-" to expect the other message. They become ordinary failures with "wrong version", and the `Other` branch goes away. In `BadInputGivesAMessageOrAStableField` the binary file entry expected "File is not a field data file.", so that file and its entry are removed. The "Random text" load there now expects "File r.sov is wrong version." Missing, FIFO, directory, `/dev/zero` and oversize files keep their messages, since those checks are not touched.

Finally I'll add a focused test, `FilesWithoutAVersionAreOfTheWrongVersion`. It pins down the rule directly: every file without a version, whether empty, text or binary, reads as the wrong version, and NUL bytes alone no longer reject a file whose header is valid. For each case it checks both the return value and the exact message, and prints the bytes in hex on failure so a binary case is readable.